The classic dash patterns for the one-pixel pens (dash, dot, dash-dot, dash-dot-dot) are written out separately in three places: the canvas, the EMF writer and the EMF player. Nothing ties those copies together, so a tweak to one could make saved pictures stop matching what the canvas draws. The patterns should have one source of truth. Tests should confirm that each dashed pen draws its expected pattern, is saved under the matching GDI pen style, and plays back pixel for pixel as the canvas drew it.

Today the canvas maps a TPenStyle to a dash list in its own DashPattern switch. The EMF writer's DashStyleFor keeps a separate table of the same four lists and matches the pen's dashPattern() against it, falling back to Gdi::PsUserStyle. The EMF output's ClassicDashes switches on the GDI style and carries a bare 8 for alternate pixels. The lists agree today, but only by copying.

My plan is to move the patterns into one shared graphics header. It will have a DashPattern by TPenStyle, a reverse lookup DashedStyleOf that returns an optional style, and a constant for the alternate-pixel dashes. The GDI constants header gets PsAlternate in place of the literal 8. It also gets a static_assert that PsSolid through PsInsideFrame equal the TPenStyle values, so the writer and reader can cast between the two by number and do not need another mapping table. For this the header has to include Pen.h. The reader has to handle the styles above PsDashDotDot, other than PsAlternate, by returning an empty list. The cast only holds up to PsInsideFrame, so it should only cover PsDashDotDot and below.

For tests, a canvas test checks that a 96-pixel line draws each classic pattern at one-pixel width and that solid stays unbroken. An EMF round-trip test then draws the same line through the metafile painter for each dashed style. It asserts there is exactly one ExtCreatePen record, that its style bits, masked with PsStyleMask, equal the expected Gdi value, and that the row played back matches the row the canvas drew directly. Comparing rows as '#'/'.' strings keeps failures readable.